The simulator tests each keep their own copy of scaffolding that other test suites need too: the temporary-directory class, the whole-file read and write helpers, and child-process spawning with a polling "eventually" loop. These should live in one shared test support library, and every sim test should use it so the copies cannot drift apart. Parameterized cases are also hard to read when they fail. gtest prints a Machine or Malformed case as a dump of raw struct bytes. A failing case should be named by its profile or its name instead.

Today the SimSysfs tests use simtest::TempDir for a scratch root, and they check published sysfs values through simtest::readFile and simtest::writeFile. All three are defined inline in SimTestSupport.h. TempDir wraps mkdtemp under the temp folder and calls remove_all in its destructor. The file helpers wrap ofstream and an istreambuf_iterator read. None of this has anything to do with the simulated Mac, yet it sits in the sim-specific header. The process-level tests go further and carry their own posix_spawn and waitpid code plus a private eventually() loop. I am moving all of this into a shared support/ area: TempDir, the renamed readText and writeText helpers, and a process helper with eventually. SimTestSupport.h keeps only the request blocks and profile helpers. It will include support/Files.h and support/TempDir.h so that existing includers still compile.

The other option is to keep simtest::TempDir and simtest::readFile as aliases that forward to support. That would leave two names for one thing, and the sim tests would keep spelling the sim namespace for generic file work. The number of call sites is small, so I would rather rename them outright. In this file every TempDir becomes support::TempDir, every readFile becomes support::readText, and every writeFile becomes support::writeText. The expected strings stay exactly as they are: "70000\n", the "1\n"/"0\n" online flag, and the lround capacity followed by a newline. The tests should assert the same sysfs contents as before, and only the helper names change. The sim server, control-file and state tests need the same rename. The SimProcess wrapper in the process test gets rebuilt on top of the shared child-process helper.

Separately, when a SimSysfsPublishes instance fails, gtest has no printer for Machine, so it prints the struct's bytes. I will add a PrintTo overload next to the struct that writes c.profile to the stream. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as Machine. That means I should put it right after the struct definition, in the same scope. It also needs <ostream>. The SimControlMalformed cases need the same treatment: print c.name for Malformed.

For verification, the rename should leave every assertion in UpdateFollowsChargerBatteryAndHidPins and PrepareReplacesWhatAnEarlierProfileLeft unchanged in meaning. The stale hwmon9 name file is still written with the shared writer before the Intel profile is prepared over the Apple one. I also need to check that support::readText reads in binary mode and returns an empty string for a missing file, the way readFile did. Otherwise the value comparisons could shift. I will make sure the shared TempDir still removes its tree on destruction, so repeated runs do not pile up directories.